When the user right-clicks an item in the tree view, nothing marks which item the context menu that opens belongs to. The selection stays where it was, which is correct, but the user cannot tell which item the menu commands will act on. The clicked item should be drawn as the drop target from the moment the button is pressed until the menu has closed, and then the tree should return to its earlier state. A drop target the program set itself must survive this. Clicking where there is no item should change nothing, and the menu must be allowed to delete the item.

Today `RightButtonDown` only moves focus to the control and returns. `RightButtonUp` sends NM_RCLICK and, unless the parent handles it, falls through to `Default`, which asks for the context menu. At no point does the right-clicked item get any visual mark, so while the menu is open the only highlighted item is the selection, which may well be a different item. I do not want to move the selection, because a right click should leave it alone. The drop-highlight state, `dropHilite_`, already exists and is drawn in the selected colours. It is the natural way to point at the item without touching `caret_`.

On the press I hit-test the position and act only when the flags contain TVHT_ONITEM. A click below the items, or beside a label, then leaves any existing drop target alone. For an item I remember it as the right-click highlight, save the current `dropHilite_` so it can be restored, point `dropHilite_` at the item, invalidate, and take mouse capture so the release comes back to this window. `CaptureLost` should end the highlight as well, so the mark does not stay behind when something else takes the capture mid-click. The complication is that `RightButtonUp` has to release capture itself before the menu runs, and that fires `CaptureLost` at once. A flag set across the up handling lets `CaptureLost` tell this release apart from a stolen capture. The highlight then ends only after the NM_RCLICK notification and the default context-menu handling have returned.

Restoring needs care. If the program changed the drop target while the menu was open, I should not overwrite its choice. So I hand back the saved target only when `dropHilite_` still equals the item I highlighted. Otherwise I just forget both pointers. This also means a target the program set before the click comes back afterwards.

Deletion is the other edge. The menu may delete the item it was opened on, or the saved earlier target. The node-deletion path already clears `dropHilite_`, `pressed_` and similar pointers when their subtree goes, so the two new pointers get the same treatment there. Then the restore step never touches a freed node, and a deleted highlighted item simply leaves no drop target. `Destroy` clears the new pointers along with `caret_` and `dropHilite_`. The message switch has to pass the mouse message to `RightButtonDown` so it can hit-test.

A test should check that during the context-menu callback TVGN_DROPHILITE reports the clicked item and that its label is painted in the highlight colour. Afterwards the drop target should be empty and the selection unchanged. A preset drop target should survive a click below the items and come back after a click on another item. Deleting the item from inside the menu should leave no drop target and one fewer item.